When a user text page's file cannot be written, the save handler still reports success, so the editor drops the pending edit and the user's text is lost. The handler should tell the editor the save failed, so that the edit stays pending and can be retried.

The wmSaveTextPage handler looks up the page from the message parameter. If the page is a UTP with a non-empty SourceFile, it calls SaveText and ignores the result. It then marks the page edited, sends wmProjectChanged and always returns 0. SaveText evidently returns whether the write worked, and the user has already been told why it failed. So the only thing missing is passing that outcome back to the caller. I'll keep the failure in a bool, leave the SetEdited and wmProjectChanged steps as they are, and return 1 on failure.

Only a UTP page with a source file can fail. A project text page, or a page that cannot be found, still returns 0. I don't want to add a second message box here because SaveText already reported the error. I still need to check that the editor reads a nonzero result and keeps the edit pending. A test should make the write fail and assert the handler returns 1. It should also assert that a successful write, and a project page, both return 0.